Starting a trash recovery from the Trash Recovery screen takes far too much plumbing. The screen builds a "road" object for the action, then wraps its begin and complete steps in nested lambdas, just to learn whether the request was sent and whether it committed. The quarantine, restore and trash actions in other screens do the same through a shared helper. I want each screen to ask the journals to run the action against the service and get one callback with the outcome. The behaviour must stay as it is today, with much less indirection for someone reading or changing these screens.

Today `TrashRecoveryViewModel::confirm` copies the pending ids and hides the alert. It then builds a `TrashRecoveryRoad` through `trashRecoveryRoad(m_journals, m_service, ids)` and checks `road.isReady()`. After that it rewrites `road.begin` so an unsent request (a null optional) clears `m_pendingRestoreIDs`. It rewrites `road.complete` so a reply calls `finishRecovery(ids, committed)` and then chains on to the original continuation. Both wrappers hold a `QPointer` on `m_guard`, and the whole thing is handed to `runPrivilegedAction`. The road is a bundle of four std::functions: readiness, begin, send and complete. The trash recovery screen has to reach into it to hook its own tidy-up, and that is why the code is hard to follow.

I will use a single entry point on the journals, `run<kind>(ids, service, callback)`, which does begin, send and complete as one step. It reports once, with the optional request that was sent and whether it committed. I am not keeping the road and merely simplifying `runPrivilegedAction`. The road exists only so callers can splice steps into it, and the journals already own begin and complete, so the send can live there as well. The selection screens will go through a small `runSelectionAction` in the shared file, which I am renaming to FileActions. Trash recovery calls `run` directly, because its input is ids rather than selections. It also needs the sent/unsent split that the selection helper throws away.

The edge cases have to keep their meaning. If the service stopped being ready while the alert was open, nothing is journaled or sent and the pending ids are cleared. I will call `m_service.isReadyForPrivilegedRequests()` directly. The old readiness wrapper guarded against a dead service, but here the view model holds the service by reference and calls it at once, so a direct call is fine. In the callback, if the guard is gone, the screen does nothing, and the reply still reaches the store through the journals. If nothing was sent, the ids are cleared, which covers the case where the store's notice explains why. If the request was sent, `finishRecovery` runs with the committed flag. A reply that arrives before the send returns has already emptied the list. The old code ran `then(committed)` after the screen's hook. I need to check that `run` itself finishes the journal, so nothing depends on that chaining any more.

Other work follows from this. The Quarantine and Inventory view models switch to `runSelectionAction`, and every include of PrivilegedActionRoad.h changes. The screens-follow-transactions test drops `RunnableStore`. It starts recovery with `journals().run<PrivilegedKind::trashRecovery>`, which suggests the callback can be left out, and it starts the permanent run through `cleanupRuns().runPermanentQuarantine`. Tests should pin three cases. A not-ready confirm clears the pending ids and sends nothing. A committed reply tidies the screen through `finishRecovery`. A reply that arrives after the screen is destroyed still updates the store without touching the view model.